When the setup image is Authenticode-signed after it is built, the installer still makes the uninstaller by copying the engine part of its own file and clearing only the package offset in the header. That copy then keeps the signed image's PE checksum and a security directory entry naming a certificate table that lies beyond the copy's end, so the uninstaller's header is inconsistent. It should instead carry the header the engine stub had: the stub's own signature entry if the stub was signed before packaging, or no signature entry at all. The package fields must still be cleared.

Today makeUninstallerCopy streams the image's bytes up to the package into the temporary uninstaller file. It then reads the first kStubHeaderSize bytes into a stack array, clears the package offset with encodePackageOffset, and writes those bytes back at offset 0. Nothing else in the header changes. Since setup images can now be signed, the PE optional header's checksum and the security data directory describe the whole signed image. The copy has neither that length nor that certificate table, so its header points past its own end. The builder also sets the script-bytes and checksum fields, and the copy has no script or package for them to describe.

The builder side settles which values are right. It clears the stub's signature fields before computing its checksum. When the stub was signed, it stores a stub-signature record right after the package header and raises firstEntryOffset to make room for it. That record is the only place the stub's original checksum and table location survive. So the uninstaller header should be rebuilt from it, not from the live header, which belongs to the final signed image.

I will move this into a helper, writeUninstallerHeader, given the image window, the copy's handle and stubLength. It reads up to kSignatureHeadSize bytes, or stubLength if the stub is shorter. Because that head can be much larger than the old fixed header, it goes into a HeapString, not a stack array. It clears the package offset, kScriptBytesField and kChecksumField. If readSignatureFields finds PE signature fields in the head, blankSignatureFields zeroes them. Then, if setupState.packageHeader.firstEntryOffset exceeds kPackageHeaderSize, I read the record that sits at stubLength plus kPackageHeaderSize and decode it. I write back its checksum, table offset and table size only if the table ends exactly at stubLength. Any other outcome leaves the fields blank, so the copy never names a table it lacks.

Edge cases need care. The room computation subtracts kPackageHeaderSize from firstEntryOffset, so the bytes are fetched only when firstEntryOffset is larger. The end-of-table check is done in 64 bits, so a corrupt offset plus size cannot wrap around to match. A head that does not parse as PE skips the signature handling and still gets its package fields cleared. A stub shorter than kSignatureHeadSize is read only up to its length. makeUninstallerCopy simply calls the helper after its copy loop, and its comment drops the claim about clearing both package-offset fields.

Other parts change with this. The builder now pads the image to the certificate-table alignment, with zeros after the script stream. The startup verifier reads the head, treats the certificate table as outside the checksummed range, and skips the blanked fields. The uninstaller's own start-up checks probably go through a different path because its package offset is zero, but I still need to confirm they accept a header whose signature fields hold the stub's values.

Tests should pin down several things. An image built from an unsigned stub should give an uninstaller with zero checksum, zero security entry and zero package, script-bytes and checksum fields, even after the image is signed. An image built from a signed stub should give the stub's recorded checksum and table offset and size, with the table ending at the copy's length. A record whose table end does not match stubLength should leave the fields blank.